The section table is hard to read and easy to get wrong. Every entry spells out all eleven fields by position, most of them "none" values, and most entries repeat their key as their message label. Making a section is also scattered: one path copies from a base of unknown type, named defaults such as "fetcher_default" are applied only through the table, and other places build sections directly. I want each entry to state only what is special about it, one typed way to make any section, and all messages kept exactly as they are.

Today each kSections entry is a positional aggregate: key, reading, readStep, collection, taskKind, label, duplicateText, baseKey, written, hasDefaultEntry, create. The create pointer takes a base section of the erased class, and Create<T> uses dynamic_cast to decide whether to copy it. CreateNamed<T, kName> wraps that to set a starting name, which needs a char-array template parameter per name. ReadGlobalParameter calls MakeRef directly, so a section can be made without going through the shared path. I'll give SectionSpec default member initializers so the table can use designated initializers and name only the fields that differ. The label becomes an optional elementLabel, with Label() falling back to the key. Entries whose label differs from their key, "Lumiflow" for LumiflowTemplates and "SemanticProcessing" for SemanticProcessingOptions, must keep setting it. duplicateText becomes a string_view where empty means names may repeat, so every null check on it has to become an empty check. I'll also look for any other code that still reads the old label field.

Construction moves into a typed NewSection<T>(base). It copies base when one is given, otherwise uses the constructor defaults, and applies the initial name chosen per class through a variable template instead of a table parameter. The base-reading code becomes a template over the typed collection, so the dynamic_cast goes away, and create shrinks to a no-argument factory. Tests should pin down that element and duplicate messages read exactly as before, that fetcher and semantic sections start with their default names, and that inheriting sections copy every field from their base.